Opening a large table through the client-side recordset reads every row before anything comes back. The caller cannot tell how far the read has got and cannot stop it. In the viewer, a table with tens of thousands of rows just hangs the window until the read finishes. We want the read during open and requery to report its progress and to be stoppable. A stopped open should fail with a distinct "canceled" error that names the table, and leave the recordset closed. A stopped requery should keep the rows it already had.

Today TableLoader::load takes the database and the table name. Inside forEachRow it converts each row to Variants, appends it to the snapshot, and always returns true, so the loop runs to the end with nobody outside able to see it or interrupt it. The recordset's open and requery probably go through this loader for client cursors. To fix this I give the loader an optional LoadProgress callback taking (done, total) and returning whether to continue. The recordset stores it through setLoadProgress and passes it on. The UI then gets a hook without the loader knowing anything about dialogs.

The loader calls the callback once with (0, rowCount) before reading, and then every 4096 rows, not on every row. That keeps the cost of a dialog update small. The total is max(rowCount, rows read), because the stored row count may lag behind. When the callback returns false, the loader returns false from forEachRow and then throws ProviderError with a new hr::kCanceled (0x80040E4E) and a message naming the table. Because it throws and does not return a partial snapshot, the recordset's existing error path leaves it closed on open. For requery I still need to confirm that the old snapshot is replaced only after a successful load, so that the rows already held survive.

On the viewer side, OpenRecordset shows a window-modal QProgressDialog only for tables of kOpenProgressRows rows or more. It treats kCanceled as a silent stop: it closes the connection and records the cancel through OpenWasCanceled, and clears the callback on every path. The test inserts 9000 rows and stops at 4096. It checks the code, that the message mentions "People", that the recordset is closed, and the exact callback sequence. A full open must report 0, 4096 and 8192 and give all rows. A requery stopped at 0 must keep the count and the current row.